The simulator binary only ever plays one kind of command station, so a desk that talks to a DCC-EX station over USB cannot be tested against it. The simulator should be able to act as either the existing station or a DCC-EX station. The choice is made on the command line with `--family velmora` or `--family dcc-ex`, and the existing station stays the default so current invocations keep working. Each family keeps its own options and help text. The top-level help should tell users that the other family exists.

Right now main builds the argument vector straight from argv, hands it to ParseSimOptions, and on success either prints SimHelpText or runs a SimServer. Everything is hard-wired to the one station. A DCC-EX parser and server (DccExSimOptions, ParseDccExSimOptions, DccExSimHelpText, DccExSimServer) are being brought in alongside. The shared number parsing now comes from simnumber.h, and SimDevice's serial open now takes a baud rate, with 115200 mapped to B115200. So main needs a way to choose a family before any family-specific parsing happens.

Teaching ParseSimOptions about a family flag would tangle the two option sets. Instead I strip `--family` (both as `--family X` and as `--family=X`) out of argv in main first and pass the rest untouched to the chosen family. The existing body moves into RunVelmora and a twin RunDccEx sits beside it, each with its own parse error path (exit 2) and its own help. Velmora's help gets a short appendix listing the families, since it is the default and is what `movena-sim --help` shows. The help for each family is printed only after the family is picked, so `--family dcc-ex --help` reaches the DCC-EX text.

Edge cases: `--family` as the last argument with no value has to report an error and exit 2, not be forwarded. An unknown family name is quoted back in the message. If `--family` appears twice, the last one wins. A test should cover the default path staying velmora, both flag spellings, the missing value, an unknown name, and that non-family arguments keep their order when forwarded.